Template values parsed from a flat JSON object can currently only be read with std::get or std::get_if. A wrong guess about the kind throws, and every caller needs the variant header. I want a plain value that says whether it is text and holds the number or the text. The words built from a template file must stay exactly as they are.

Today parse_flat_object returns a map of JsonValue, which is a std::variant of double and string. template_words uses get_if to find a double and falls back to std::get for the string. The tests reach in with std::get too. I plan to make JsonValue a small aggregate with is_text, number and text. Readers then test a flag and read a field, and the header can drop <variant>. The Reader in the parser builds values by brace initialisation, so I have to keep the member order stable and set all three members there: true, 0 and the string for text, false, the number and empty text otherwise.

In template_words I branch on is_text first. A text value passes through as is. For a number I keep the same check: it must be whole and no larger than 1e9 in magnitude, or we throw Exit with ST_USAGE and the "не целое число" message. The flat-object test should check that a quoted value sets is_text and keeps its text, and that a number arrives in number.